When an input window opened from the scenario editor, for example the pollutant definition window, is closed with Transfer, the editor that opened it should become the active window again instead of the building window. Also, when the user brings the building window forward by some route (such as Window > List windows) and then chooses Scenarios while an editor is still open, that existing editor should come to the front. It must keep whatever was typed into its grid but not yet transferred. Users lose their place, and possibly untransferred edits, when this goes wrong.

The behaviour to protect involves two moves between MDI subwindows. The first is the return from an input window to the scenario editor that opened it, after Transfer. The second is the path back into an already open editor through the building window's Scenarios command. Each can go wrong on its own. Transfer could hand activation to the building window, which is the MDI neighbour, rather than to the editor. Scenarios could build a fresh editor, reload the scenario record, and throw away grid text that was never transferred. Which of these the production code does today is something I still need to check in the main window and editor code. The test should describe the outcome the user sees.

I am writing a test in the main window suite. It starts the frame, runs "Scenarios" from the building window, and types into the editor's grid on three rows: scenario_row::kName, kComments and kOverallACH. Typing goes through clicks, key presses and Enter, the same as a user would do it. The text is never stored back into the record. Next it runs "definepollutants", finds the PollutantForm and runs "Transfer". I flush deferred deletes so the pollutant window really goes away. Then the active subwindow's widget has to be the editor. If it is not, the failure message says the building came back instead.

For the second half I activate the building window's QMdiSubWindow directly through setActiveSubWindow, the way Window > List windows would. Then I run "Scenarios" again. Two checks follow. The grid must still read "repro|c|0.3", joined into one string so a failure shows all three cells together. And the active widget must be the same editor pointer, which rules out a replacement window. I also expect prompt.shown to be empty, because bringing an editor forward should not ask anything.

Teardown needs care. The scenario now has unsaved edits, so EndProgram would probably prompt to save. I set state->ScenarioSaved to kTrue before ending the program so the test does not stall on a dialog. The test needs includes for QMdiSubWindow, the menu input helpers, the scenario grid row constants and the pollutant form.

Alongside this, other tests are changing. The window placement tests check that table windows show every column on common screen sizes. The sink tests check that Transfer refreshes an open room sink window and keeps its unstored edits. The room source fixture gains sources that are on for a day and helpers for a runnable scenario. The sink test follows the same idea: an open window keeps what was typed in it while transfers from elsewhere update it. This new test covers the editor case for the main window.